The annotation tools on the PDF viewer's top toolbar can only be picked with the mouse. Reviewers who mark up many pages want single-letter keys: H highlight, U underline, S strike-out, N note, T text box, P pen, R rectangle, E ellipse, A arrow. Each button's tooltip should name its key. The keys must not fire while someone is typing, for example in the find field. The style button also gives no sign of which colour the next annotation will use. It should show the current colour so users don't have to open the menu to check.

Right now each annotation button in the `PdfTopToolBar` constructor is built from the `AnnotationAction` list, and its `clicked` signal is wired straight to a lambda that emits `annotationActionRequested(id)`. Nothing else can ask for that request, so there is nowhere to attach a keyboard shortcut. `setAnnotationActionsEnabled` only loops over `m_annotationButtons`. The style button uses the `annot-style.png` glyph, and nothing tells it the current colour.

I'll give each entry a `QAction` that owns the command, and make the button a trigger for it. The button's `clicked` calls `QAction::trigger`, and `triggered` emits `annotationActionRequested(id)` as before. The mouse path still reaches the same signal, and the action is a natural place for a `QKeySequence`. I'll add a key field to `AnnotationAction` with a default of `Qt::Key_unknown`. Hand, style and delete keep that default and get no shortcut. The nine tools get the letters from the request. I considered a key-press handler on the view that maps letters to tool ids. That would duplicate the id table and leave the tooltips out of step. With an action, the tip and the key come from one place. I'll set each button's tooltip through the existing `toolTipOf(command)`, which probably appends the shortcut text. The actions go into `m_annotationActions` by id so the rest of the toolbar can reach them.

The enabled state has to cover the actions as well as the buttons. If only the buttons were disabled, a shortcut could still request a tool when annotating isn't possible, so `setAnnotationActionsEnabled` will loop over both. One point still needs a look: a `QAction` parented to the toolbar only fires its shortcut if it is added to a widget, and its shortcut context then decides whether a bare letter is taken from a line edit. Qt normally lets a focused text field consume plain letters first, but I need to confirm that where the actions get added. The "H in the find field" case exists for exactly this.

For the colour, I'll add `setAnnotationStyleColour(const QColor &)`. It keeps a pointer to the style button, caught by id while the buttons are built, and returns early if there is no button or the colour is invalid. It paints a pixmap the size of the button's icon, scaled by `devicePixelRatioF()` with a floor of 1 so it stays crisp on high-DPI screens. The style glyph goes in the upper part and a rounded bar of the colour sits beneath it, outlined with `Theme::borderStrong` so pale colours stay visible. The bar is `max(3, height / 6)` tall. I'll clear the button's own style sheet before setting the icon, because the style sheet would put the plain glyph back. I'll also store the colour name in a `styleColour` property so tests and styling can read it. The annotation layer, which now announces its style when annotations change, is the likely caller.

Edge cases: entries without a key must not get an empty shortcut, which the `Key_unknown` check covers. Calling the colour setter before the style button exists, or with an invalid colour, must do nothing. Repeated calls should just repaint the icon.

Tests should pin down that each letter picks the tool at the matching index of `PdfAnnotationLayer::toolIds()`, and that each tool button's tooltip names its key. They should also check that Escape puts a chosen tool down, and that H typed into the open find field lands as text and leaves no tool chosen. For the colour, a check that the `styleColour` property follows the current style would be enough.